When a second service starts while one is already serving, it writes the state file before it finds out it cannot hold the pipe. It then gives up, and the file is left naming a process that is gone. The state file should always describe the service that is actually serving, so that status reports stay true.

Right now service_main calls publish_service_started and keep_parser_messages right after writing the pid file, before create_instance. If creating the pipe instance fails, for example because another service already holds it, the function restores the holder's pid with replace_pid_file and returns -1. By then the state file has already been overwritten with this short-lived process's pid, version and path. The running service's entry is lost, so status reads a dead process. The fix is to publish only after the point where every early return is behind us, that is, once the pipe is held. Restoring the old state on failure would be a second alternative, but it is more fragile than just not writing early.

Moving the call means I have the program path in hand already, since service_main reads it for the start log line. So I hoist the local variable out of its block and pass it in. publish_service_started then takes it as a parameter and stops reading it again, and its header comment changes to say it takes the path from the caller and runs once the pipe is held. keep_parser_messages moves along with it.

A lifecycle test should confirm that after a racing start ends, status still succeeds and still reports the serving service's helper pid.